The C++ sources for the table and index code are not formatted consistently. Some long statements run past the column limit the rest of the project keeps. Chained ternaries are not aligned. Wrapped boolean and arithmetic expressions sometimes put the operator at the start of the next line and sometimes at the end. Short switch cases and template heads are laid out differently from file to file. The whole tree should follow one formatting style, so that later changes produce small, readable diffs and reviewers do not argue about layout.

In the key expression compiler, the field lookup builds `result.type` from a chained ternary over `f.type`. Its arms are not aligned, so the 'C', 'D' and 'N'/'F' cases are hard to scan. `KeyExpression::compile` throws `TableError` with a message that runs past the column limit on one line, and the second `throw` continues its `.arg` chain at an odd indent. In `evaluate`, the `Node::Kind::Field` case spreads a single memcpy and a return over three lines, while the surrounding style would allow one. The same drift appears in the index page code, the server class and the index builder. There, wrapped conditions put `||` or `&&` at the start of the continuation line, and template declarations sit on two lines.

I want this to be a pure reformat driven by the project's formatter settings, with nothing changed by hand. That means ternary chains aligned on their `?`, binary operators left at the end of wrapped lines, long calls broken after the opening parenthesis, and short case labels and template heads allowed on one line. I will apply it across every source file together rather than touching lines one at a time. Otherwise the next edit to a neighbouring line would undo the work. Behaviour must not change. Every message text, including the wording about the key not being a character value and the byte-length limit against `MaxKeyLength`, stays exactly as it is.

No new test is needed, because semantics are untouched. What I should confirm is that the build and the existing tests pass unchanged. Running the formatter a second time should then yield no further edits.